The export dialog behaves differently from the program's other work dialogs. Its title is just "Exporter", not "NERVURIA - Exporter" like the others, so on the desktop it does not name the program. It also relies on the drawing window to fill in its profile list and then read its widgets after it closes. It should follow the same pattern as the new-template dialog: fill its own profile list when it comes up, hand back the user's choice when accepted, and hand back nothing when cancelled.

Today `BtExporterClick` gets the dialog from `exportDialog()`, calls `setProfiles(m_store->names(), p)`, runs `exec()`, and then reads `which()`, `options()` and `chosenProfiles()` from the closed dialog. `TForm2` is moving to an `ActivatingDialog` base with a `run()` that returns an optional result. I want the export dialog on that same path, so every modal window here is shown and raised the same way, probably including when a second start brings the program back. To fill its own list, the dialog needs the store, so `exportDialog()` passes `m_store.get()` to the constructor. The dialog then fills its profiles in `FormActivate` from `m_store->names()` and `m_store->currentProfile`, and it skips this if the store is null. `p` is probably that same current profile, but that still needs a look.

In `accept()` the dialog takes a snapshot of which, the chosen profiles and the options, and returns it from `run()`. Cancelling returns an empty optional, so the caller simply returns. The caller then uses `choice->which`, `choice->options` and `choice->chosen` instead of asking the dialog. Holding references into `choice` is fine because the optional lives for the whole function. The title also gains the program name. A test should check that every window title names the program exactly once, and that accepting gives back the selected profiles and options.